In the debt adviser, the column headings of the debts grid and the payment schedule grid do not match the cells. They should appear in Arial at the same size as the cell font, and keep matching when the window's scaler resizes the grid font. Otherwise the headings look out of proportion.

TadvDebtAdviser::SizeColumns is already called per grid (sgDebts_ or the schedule grid) to spread the viewport width across the columns by fixed shares. Nothing currently ties the horizontal header's font to the grid's font. The header keeps whatever font it started with, so when the scaler changes the cell font the headings stay the same size. Because SizeColumns probably runs whenever the grid is resized or rescaled, it is a convenient place to keep the header in step. I'll build an Arial font there, give it the grid's size, and apply it to horizontalHeader() before the widths are computed.

The grid font may be specified in points or in pixels. pointSizeF() returns a value of zero or below when the size is in pixels, so in that case I'll fall back to setPixelSize with pixelSize(). I'll call setFont only when the header's font differs from the new one. This avoids needless relayouts, and possible recursion if a relayout triggers another resize. It still needs checking whether the header font affects its height and whether the column shares still fit. A test should scale the grid font and confirm that the header font family is Arial and its size matches, for both point-based and pixel-based fonts.